Every test suite builds its own temporary root folder from a prefix, the process id and the test name, and wipes it first. Each one also copies fixtures into an input folder and lists work-folder file names with the same hand-written code. These copies relying on `getpid` from `<unistd.h>` are drifting apart. The test setup should live in one place and behave the same for every puzzle variant.

In the inequality window test, `SetUp` builds `root` as the temp directory joined with "ineq_window_", the pid from `::getpid()` and the current test name, then removes anything already there. `Copy` creates `root / "in"`, copies the named file from `INEQUALITY_FIXTURES` with overwrite, and returns the path. The cage and overlap window tests, the overlap and inequality helper headers, and the run test repeat the same steps. Some of them add the suite name to the folder name and some do not. `Files()` is copied word for word too. Only this folder code needs `<unistd.h>`.

I want a shared header, tests/test_folders.h, with `Fresh(prefix)`, `CopyFixture(fixturesDir, name, dir)` and `FileNames(dir)`. Every caller then becomes a one-liner, and the `<unistd.h>` include goes away. Keeping these as free functions rather than a shared base fixture makes sense because the callers differ: some are gtest fixtures, one is a RAII `TempRoot` class, and one is a plain function. `Fresh` has to keep the folders unique per process and per test. Since some callers used the suite name and others did not, it is probably best to always include both. It must still remove stale contents. `FileNames` must return an empty set when the folder is missing. `CopyFixture` must overwrite and create parent folders. All the test targets need the header's include path. The existing tests themselves are the check: they should pass unchanged.